On the member-progress screens, pressing "Novo" while the screen's own member picker is empty starts a new row anyway. It attaches the row to whichever member another screen left current on the shared member table. The wanted behaviour is a refusal instead: an exclamation message, "Selecione primeiro o desbravador.", captioned "Desbravador não Informado", with no row started and the query panel still shown. Without it, progress gets recorded against the wrong member.

The progress screens share the data module's Desbravador table with the other screens. When another screen moves that table to a member, here Bruno at idDesbravador 7, this screen's picker can still show nothing. "Novo" then probably goes ahead using the table's current row. That is the same trap the loan screen and the unit print in member search refuse when the user never chose anything on that screen. The check has to be about the picker itself, not about whether the shared dataset happens to have a current record. A guard that only tests for a current row would pass here, because the table is sitting on Bruno. If the picker is empty, the screen should show the message and leave the dataset and panels alone.

For the test, I'm adding a helper to the ProgressoFolder fixture so every progress screen can reuse it against its own rows dataset. The helper locates member 7 on DM->Desbravador, scripts an Ok answer, and clicks btnovo. It then expects exactly one question with that text, caption and Exclamation icon. The dataset should stay in Browse, pnConsulta visible and pnCadastro hidden. The fixture needs data/uTabelas.h so it can reach DM. Each screen's test still has to call the helper, and each screen's Novo handler needs the guard. I still need to check how each screen names its picker.